The demo QLN (quiet line noise) curve is a perfectly smooth exponential fading to a flat floor, so it looks synthetic and doesn't exercise the plotting or analysis the way real measurements would. The demo noise should show some ripple and tone-to-tone variation while staying deterministic.

Right now demoQlnDbmHz returns a floor of -138 dBm/Hz for the remote side and -140 for the local side. On top of that it adds a crosstalk bump of 20·exp(-f/3), where f is the tone index times kToneMHz. The result is monotonic and noiseless. Real QLN has wiggles and scatter from bin to bin, so the demo never shows how the chart or any smoothing handles jagged data.

I want two additions on top of the existing curve. The first is a slow sinusoid of 1.5·sin(f·1.7). The second is a small per-tone scatter. I'm deliberately not using a random generator for the scatter, because the demo output should be reproducible and not need a seed. Instead I take a multiplicative hash of the tone, multiplying as unsigned by 2654435761 and keeping the top bits. Taken modulo 16 and divided by 10, that gives a value from 0 to 1.5 dB. The scatter only pushes upward, which is fine for a demo. A test should check that the same tone always returns the same value and that the output stays within floor plus the expected bounds.